When the capture folder of the file reader is set to an empty path, either from the loaded configuration or requested at run time, the engine does not treat it consistently as the process's working folder. The recording that plays can come from the folder read before rather than from the working folder, and what gets saved is unclear. An empty folder should mean the working folder for both listing and opening files. It should be kept and saved as "." so that a saved setup reloads to the same place and plays the recording the user expects.

The engine's folder can come from two places: the company's loadConfig with a "dir" entry, and onCapturedDirRequested at run time. Listing an empty path probably falls through to the working folder, since QDir treats an empty path that way. Opening the chosen file, though, probably builds its path from the stored folder string, or keeps the folder read before. So with an empty folder the listing and the open can point at different places, and a file with the same name in the earlier folder gets played instead. What is written back on save is also unclear: an empty string does not say which folder was meant.

I want to turn the empty path into "." once, where the folder comes in. That way listing, opening and saving all see one value. The other fix the code suggests is to handle the empty string in each place that uses the folder. That means checking in the lister, the file opener and saveConfig, and it is easy to miss one, which is exactly the kind of split that causes this bug. I will document the rule next to onCapturedDirRequested so the slot's contract says that an empty path is the working folder, kept and saved as ".". The config-loading path needs the same handling, and I still need to check that it shares the code rather than storing "dir" directly.

Edge cases: "." stays relative, so it follows the working folder at the time the engine reads, not the one at the time the setting was made. That matches what an empty path meant, and it round-trips through saving and loading. The file name stays as given ("take1.mc") and must not be folded into the folder.

The test has to catch the mix-up, so two folders hold a take1.mc with different model names. The outer folder, which the fixture reads first, holds "other". A "work" subfolder, made the working folder, holds "taken". Changing the process's working folder has to be undone even when a QVERIFY returns early, so I use a small guard that restores the previous path in its destructor and reports whether the change worked. The test runs in both ways of setting the folder: through the company's loadConfig, and through a request. Each time it switches the engine off, sets the empty folder, switches it back on, and checks that the engine is on. It then checks that the one cell ticked carries "taken", and that the saved entry has dir "." and file "take1.mc".